When a game's "custom" folder is a link into another game's "custom" folder, the change check treats the KVX-HUD found there like any other game's install. It either calls it a link or a copy, and it does not mark the question as dangerous. The user is not told that the two games share the folder, that the other game loads that HUD, and that installing again replaces it for the other game too. The question should say this plainly and count as dangerous.

Right now ChangeParagraph handles a file made for another game in two ways. If the file has a LinkTo, it says the KVX-HUD here is a link to the other game's install. Otherwise it falls through to the wording that follows, which I am not changing. Neither path covers the case where the whole "custom" folder is shared. There the HUD is not a link and not a copy: it is the other game's own install, loaded by that game. GameChangeQuestion sets Dangerous only for FilesGone and OursDropped, so a reinstall that silently swaps the other game's interface is not flagged.

I will check the file's SharedCustom path before the LinkTo branch, because a shared folder is the broader fact and should decide the wording. The paragraph names the shared folder with Quoted, says it belongs to the madeFor game, and says installing again replaces the HUD with one made for this game, which the other game then loads. Dangerous also becomes true whenever the first file of a cause has a non-empty SharedCustom. This sits alongside the existing kinds rather than adding a new cause kind, because the cause itself (made for another game) stays the same.

One edge case: the wording dereferences madeFor. A shared-folder file should always carry it, but the code that fills SharedCustom probably needs a look to confirm that. The install-side question and the shown-instead sentence cover the same situation with matching wording. Tests should pin three things: the shared wording wins over the link wording, it names both games and the path, and Dangerous is set.